When the update check gets a reply whose release notes run past two lines, the result window cuts the text off. The label stays two lines high and the rest of the notes is hidden or runs under the link and the OK button. This applies whether the extra lines come from line breaks in the reply or from a long line that wraps. The whole result should always be readable, with the link and OK below it. The window should keep its width, and it should keep its usual size when the result fits in two lines.

As I understand the window now, the result label has a fixed size and so does the window: 322 wide and 95 high, with the label 39 high, room for two lines. The reply's text is placed into that label whatever its length. A version-only reply ("1.2\n" or "1.3") fits. Notes such as "1.3\nFaster start.\nA new skin." need four lines, and a long line of 120 and 60 characters wraps to four at that width. Both overflow, and StaticText2 and PushButton1 stay where they are, over or beside the hidden part.

My fix is to measure the height the text needs at the label's current width, wrapped, and grow the label and the window by whatever exceeds two lines. The link and button move down by the same amount. I keep the width fixed and do not widen the window to fit long lines. Wrapping keeps the dialog a sane shape, and the test's wrapped case relies on that. When the text needs two lines or fewer, nothing moves, so the plain "up to date" case looks exactly as it does today. The label probably has to report its wrapped text height and its font so the layout and the test can use them. Whether it does yet still needs a look.

The test should cover four replies: a one-line result, a bare number, multi-line notes, and one long wrapped line. For each it checks that the text height is at least the number of lines times the font's line spacing, allowing one pixel for rounding. It checks that the label is at least as tall as its text, and that the link and OK both start below the text and end inside the window. The width must stay 322, and when the result has two lines or fewer the window stays 95 high and the label 39.